On Form2's tabs, each list box sits in its 2010-twip slot but cannot show ten rows without scrolling, and the 12-point header line of blank-padded columns runs wider than its label, so it gets clipped. Both should fit within their fixed geometry, and the tests should guard that.

Today the lists inherit the default widget font, so each row's height times ten comes out taller than the viewport of a list placed at 2010 twips tall. The header label uses HeaderPoints with the default stretch. Its text is one line of fixed blank runs, so its advance overshoots the 6615-twip label. I could enlarge the controls or drop the header point size, but the existing test pins every rectangle to the twips of the layout, and the header size is a named constant. So I leave the geometry alone. Instead I shrink the list font to a small fixed point size in addList, and I give the header font a semi-condensed stretch.

Stretch depends on the face that is installed, so I want a test to prove it works and not just assume it. In ControlsSitWhereTheirTwipsSay, for each list I add a check that sizeHintForRow(0) times ten is at most viewport()->height(). For each header I add a check that the fontMetrics horizontalAdvance of its text is at most its width. Both are upper bounds, not exact values, so small metric differences between platforms still pass.